The radio popover is hard to use with a keyboard and a screen reader. Tab moves through the panel in creation order, so the strips and the country picker come up out of reading order. Several labels and buttons have a fixed accessible name that hides what they actually show. The now-playing title is a flat push button, so a title with an ampersand can turn into a keyboard shortcut, and a long title can widen the panel. Keyboard order should follow the layout, assistive technology should read the real content, and stream titles should show exactly as delivered.

Right now the popover sets fixed accessible names on content labels: stationName gets "Station name", and message gets "Status". A screen reader therefore says "Station name" where it should say the station's name. Buttons like playButton and the two directory links have the same problem, because their fixed names hide their visible text. The fix is to drop those names and move the wording into accessible descriptions. That way assistive technology reads the text and still hears what the control is. The favorites and recents segments are made by the toolButton helper, which always sets an accessible name. For those two I move that name into the description and clear the name, so their visible text speaks for them. The search field really has no visible label, so it keeps its name and only gains a description.

streamText is a flat QPushButton with a stylesheet. QPushButton reads '&' as a mnemonic, so "Rock &Roll" shows wrongly and Alt+R could click it. Its size hint also grows with the text, so a 300-character title widens the panel. I am replacing it with an ElidedTextButton. That widget shows the title elided on screen and gives the full text to the tooltip and to accessibility, with no mnemonic handling. The header has to change its member type, and the controller has to connect to the new clicked signal. The controller still searches with text(), which keeps the whole title.

Tab order is the bigger problem. Qt walks the window's focus chain in creation order. The strips and the country picker host are filled in late, so the default order jumps around. I could fix it with QWidget::setTabOrder calls, but those break every time the strip rebuilds its tiles or the picker appears. Instead I override focusNextPrevChild and compute the order on each Tab. I collect the focusable descendants along the focus chain: they need TabFocus in their policy, must be visible and enabled, and must have no focus proxy. I rank them into sections. Section 0 is the loaded station's controls, 1 is the tab bar, 2 is the current page, 3 is the picker inside the page, 4 is the strip buttons, and 5 is the strip. A stable sort keeps the chain order inside each section. I expose the result as tabChain() so a test can read it.

A few edge cases need care. The focus can sit inside a control that is not in the chain, such as a combo box's inner line edit. In that case I walk up through parent widgets until I reach something in the chain, and stop at the panel itself. If nothing is found, Tab goes to the first entry and Shift+Tab to the last. Indices wrap with modulo in both directions. If the chain is empty, I fall back to the base class.

The strip has to expose a single tab stop. It keeps one tile at StrongFocus and the others at ClickFocus, and it restores that after a rebuild. It also refreshes the tile descriptions when favorites change, because a recent station's star may have changed. When the picker closes while it holds focus, the controller moves focus back to the table, so focus does not drift to whatever comes next.

Tests should check that nowPlayingTitles keeps ampersands and long titles intact in text, accessible name and tooltip. Alt+R must open nothing, the panel width must not change, and the shown text must fit inside the button. A keyboardReachesEverything test should Tab through the panel in the expected order. A table row's accessible text should read like "Café Central, Jazz".